The settings file reader and writer disagree about lone carriage returns and cannot cope with hostile files. When a file ends with a bare CR, appending a key leaves a stray "\r\r\n" in the file. A CR alone is not reliably treated as the end of a line, a section name or a value. Pointing the settings path at a folder, a pipe, a link to /dev/zero or a huge file can hang or flood the program, or get the file rewritten. A bare CR should end a line, as it does on Windows. Unusable or oversized files should read as absent keys and never be rewritten, and a write must never make a file oversized.

Today the profile writer does not treat a lone CR as a line end. The old expectation for "a section ending the file with a lone carriage return" shows it: starting from "[s]\rk1=1\r", adding k2 yields "[s]\rk1=1\r\r\nk2=2\r\n". The writer decides the last line is unterminated and adds its own CRLF in front. I want one line model for reading and writing. A line ends at CRLF, at a lone CR, or at a lone LF. A lone LF that follows a CRLF is a line of its own, an empty one, and not part of the break before it.

With that model several cases pin down. "[s\rk=1" has a section name with no bracket, and the CR ends it, so the section is "s". In "k=ab\rcd" the value is "ab". When that value is replaced, only "ab" goes and "\rcd" stays. For "[texiao\r" the new key goes straight after the CR with no extra break. I'll also check that every write reads back. The expected read is the written value cut at its first CR or LF and capped at 255 bytes, so the writer and reader can't drift apart again.

The second problem is what stands at the path. The reader and writer probably open whatever is there and read it whole. A folder, a FIFO nobody writes to, or a link to /dev/zero can make that block or never end. A 50 MB file of line feeds wastes time and memory. I'd rather not bolt special cases onto the parser. Instead I'll put one usability check in front of both read and write. It accepts nothing at the path, because a write may create the file. It accepts a regular file no larger than a fixed largest profile size. It rejects everything else. The check follows links, so a link to a device counts as the device. When the file is unusable a read returns the default and a write returns false and touches nothing. The startup and settings window code can then tell the teacher the file is damaged, and those callers still need a look.

The bound has to hold for writes too. If the file is within the bound but the rewritten result would go over it, the write fails and leaves the file byte for byte as it was. The bound tests use the 14-byte "[yuyin]\r\nA=1\r\n" header. In one case the file runs past the limit, so reads give "none". In the other it is padded to exactly the limit, so it still reads "1" but can't take "B=22". The comparison is size <= bound. Both tests confirm the file is unchanged.

That bound affects existing tests. The garbage-file tests expect a write to succeed and append after a megabyte of NULs or one megabyte-long line. The bound is probably below a megabyte, so I'll shrink those inputs to half a megabyte and keep what they check.

I'll add a data-driven test over what stands at the name: nothing, a small file, a folder, a FIFO made with mkfifo, and a link to /dev/zero. For each it checks the usability answer, the read result, and whether the write succeeds, then cleans up both folder and file. This needs QDir, sys/stat.h, algorithm and optional.